Kakuro still has its own hand-written copies of the puzzle-file routines: parsing a record, loading from disk, building and saving a record, and proposing a file name. All of these repeat what the shared puzzle-file code already does for the other kinds. The loaded result also names its blocks `header` and `grid`, while Sudoku's result uses `settings` and `puzzle`. Kakuro should load and save through the same path as the other kinds, with the same field names, so there is one place for the file-format rules. The file layout and the messages users see must not change.

Today this tool reads a Kakuro file with `ParseKakuroRecord`. It then pulls `loaded.header` and `loaded.grid` out of the `KakLoadResult` in both `Show` and `Solve`. `Generate` builds the bytes it writes with `MakeKakuroRecord`. Those helpers live in the Kakuro module and are thin wrappers. `ParseKakuroRecord` calls `ParsePuzRecord` with `kKindKakuro` and a lambda around `BlocksAreValid`, then copies the two blocks out. `MakeKakuroRecord` stamps `MakePuzHeader(kKindKakuro)` in front of the blocks. `LoadKakuroFile`, `SaveKakuroFile` and `DefaultKakuroFileName` follow the same pattern. Each kind carries this boilerplate, and the Kakuro copy also differs from Sudoku's in its field names.

I'm replacing the wrappers with a small description type for Kakuro. It names the settings and puzzle block types, the kind constant, the validity check (still `BlocksAreValid`) and the grid-size text for file names, which counts the clue row and column. The generic templates then do the work: `ParsePuzFile`, `LoadPuzFile`, `MakePuzRecord` and `SavePuzFile`. `KakRecord` and `KakLoadResult` become aliases of the generic record and result.

Another option would be to keep the Kakuro-named functions as forwarding shims. That would leave two spellings of the same operation, and the callers are few: this tool, the tests and the fuzz harness. So I'll update the callers directly. Sudoku's parse result already exposes `settings` and `puzzle`, so using those names here makes Kakuro match.

In this file the edits are mechanical. `Show` and `Solve` call `ParsePuzFile<KakuroBlocks>` and read `loaded.settings` and `loaded.puzzle`. That covers the full-grid count loop from row 0, both `PrintGrid` calls, `WorkGridFromPuzzle`, and the white-cell comparison against the solved grid. `Generate` builds its record with `MakePuzRecord<KakuroBlocks>`. The stem for generated files still assembles its own `rows + 1` by `cols + 1` text, and I'll leave that as it is for now.

The layout must not move. The static asserts in the header keep the size at 6088 bytes, with `settings` at offset 8 and the puzzle at 40. That is what keeps old files readable.

The round-trip test should pin the following:
- A saved file is 6088 bytes.
- The file's bytes equal the record built in memory.
- The file starts with the expected magic.
- The loaded `settings` and `puzzle` equal the originals.

The rejection tests need to keep their exact messages:
- empty input
- truncated input
- wrong magic
- other kinds
- a missing path

The hostile-cell test and the random-damage test should confirm that anything accepted still passes `BlocksAreValid`. The fuzz harness's Kakuro, Futoshiki and Hex Kakuro lines move to the generic calls too. Any remaining uses of the old names, such as in the window code, probably need the same update.